In the year window's charts, hovering over a bar segment or a line point briefly shows a tooltip with the month, category and amount, but the tooltip disappears again almost at once. This happens as soon as the mouse stops moving. It makes the figures hard to read: you would have to keep nudging the mouse to keep the text up. The tooltip for the hovered part should stay visible while the mouse rests on it and go away only when the mouse leaves that part.

Today a free function, showTip, calls QToolTip::showText at the cursor position with no widget, or hides the tooltip when the text is empty. It runs from the series' hovered signals: the line series in drawSpending, and probably the bar sets too. Qt Charts raises hovered when the mouse enters a segment. When the mouse then rests, the view's viewport receives a QEvent::ToolTip help event, which passes into the chart's graphics scene. The scene's items carry no tooltip of their own, so the scene answers by hiding whatever tooltip is up, and our text vanishes a moment after it appears.

Giving every bar set or point its own item tooltip does not fit. Qt Charts does not expose its segment items that way. Ignoring tooltip events on the whole view would also leave nothing shown. Instead I make showTip a member of frmYear that remembers the current text in a new tip_ field and passes the chart view to showText. In chartView, where each view is first made, I install an event filter on its viewport. The filter takes over ToolTip events: it re-shows tip_ at the event's global position when tip_ is non-empty, and it always consumes the event so the scene never hides ours. When hovered(false) arrives, the empty text clears tip_ and hides the tooltip, so a later rest on blank chart space shows nothing. I need to check that a function-based filter helper already exists under platform before relying on one. Every call site has to pass its view, chartSpending for the lines.

A test should show the window, emit a bar set's hovered(true) for a segment, and check the text. It should then send a ToolTip help event to the viewport, wait past the hide delay, and check the tooltip is still visible with the same text. Finally, hovered(false) followed by a wait should leave no tooltip.